The test for two programs saving the same definitions file no longer builds. The shared header directory has been renamed, and Brisoll's editor now takes the point's name directly instead of reading it from the caption. The test should compile and check the same behaviour as before.

The test includes "common/deffile.h", and that directory is now "comun". The include path has to follow the new name. The test also opens the editor by calling f.cartel.setCaption("Lugo") and then the no-argument f.editaTextoDelPunto(). In the links code, editaTextoDelPunto now takes the name as an argument, so the old call no longer matches. The caption is still set for display when a marker is right-clicked, but the editor now uses the name it is given rather than reading the caption.

I'll pass "Lugo" straight to editaTextoDelPunto and drop the setCaption line. That matches how the failing-disk and recovery tests were updated. The assertions stay as they are: the editor is visible, the text box can be set to "Romana", and the last save wins whole. I should still check this file for other uses of fields that have moved into dibujo, such as hayCambios, ultimoPunto and imagenActual.